When the link goes away while a background acknowledgement is waiting for the radio channel to clear, the channel wait reports only "aborted". The caller cannot tell a lost link from an abandoned or refused wait. So the background tick guesses from the link state afterwards, and it may retry an acknowledgement, or drop one, for the wrong reason. The channel wait should report a lost link distinctly, so callers can stop cleanly and keep what is still owed.

Today `PollChannelClear` returns `ChannelWait::Failed` as soon as any `CMD_CHANNEL_CLEAR` request does not return `SEND_OK`, and it throws the send result away. `WaitChannelClear` then folds everything that is not `Clear` into `kAborted`. Every failure looks alike, whether the port vanished, the send was refused or cancelled, or the module timed out. The background tick therefore calls `LinkUsable()` afterwards to guess which case it was. That reads the current state, not the reason the request failed.

I will give `PollChannelClear` an optional out-parameter, `failedPoll`, that receives the failing send code. The existing callers stay unchanged; `WaitChannelClear` passes the parameter with an empty stop callback. When the code is `SEND_LINK_LOST` or `SEND_NO_LINK`, `WaitChannelClear` returns `SEND_LINK_LOST` instead of `kAborted`. I prefer this to changing the `ChannelWait` enum. Only this caller needs the distinction, and carrying the raw code lets it reuse the send constants that `SendAck` already returns. The background tick can then classify one result from either step. I start `failedPoll` at `SEND_OK`, so a wait that stops for another reason is never taken for a lost link. A wait that ends `Clear` is never affected.

The other pieces go with this. The background hold refuses to reopen the link, so a send on a link that has gone fails at once as `SEND_NO_LINK`. A given-up timeout reports a lost link when the link is no longer usable. The tick decides `tryAgain` from the result instead of from `LinkUsable()`. Tests should pin down three cases. A lost link during polling yields `SEND_LINK_LOST` from `WaitChannelClear`. A refused or cancelled poll still yields `kAborted`. In the tick, a lost link on a lent hold leaves the acknowledgement owed and stops retrying.